The step editor and the panels that use it speak in names that say little: the per-row controls struct and its underscore-prefixed members, and handlers like `clickEdit`, `sliderChange` and `comboChange`. Comments point at handler names rather than explaining behaviour. It also hides that one field holds either a time of day or a delay depending on the engine. I want the names to describe what each control is and what each handler does, on the editor and both panels, with no change in behaviour, so that the shared editor reads clearly.

Today the step editor works on a struct called `TBox` whose members are `_delay`, `_fade`, `_level`, `_on`, `_off`, `_gb` and `_delete`. The `Rows` description hands out one of these per row through a `box` callback. A member-pointer table, `kFieldOfKind`, maps each `StepKind` to the field it edits. `kindDelay` and `kindTimeOfDay` both land on `_delay`, `kindFade` and `kindFadeRate` on `_fade`, and `kindLevel` and `kindLevel5` on `_level`. The public entry is `clickEdit(int tag)`. The private slots are `sliderChange`, wired to the slider's `valueChanged`, and `comboChange`, wired to the selector's `activated`.

The problem is only naming, but it is misleading. `_delay` holds a time of day on engine 1, so the name is wrong for half its uses. `_gb` and `_on`/`_off` read as abbreviations, not as a group box and relay buttons. The handler names say which widget fired rather than what the handler does: one writes the slider position into the field, the other switches the duration range. The header comment lists a set of per-panel handler names (`sliderChange_D1`, `sbD2Change`, `comboD2Click` and so on). Those tell a reader nothing about the code in front of them. What matters is that one editor serves all three panels and the `Rows` carry the differences.

I'll rename the struct to `StepRowControls` with members `when`, `fade`, `level`, `relayOn`, `relayOff`, `group` and `deleteBox`, and put a comment on `when` saying what it holds per engine. The `Rows` callback becomes `controls`, `clickEdit` becomes `editField`, `sliderChange` becomes `writeSliderValue` and `comboChange` becomes `switchRange`. I could keep `TBox` as an alias to soften the change. But every user is inside this project, and a half-old, half-new vocabulary would keep the confusion alive, so I rename everywhere at once. For the same reason I reword comments that cited the old handler names, such as the one about the selector's `activated` connection and the one about range clamping.

The renaming has to reach every user. `kFieldOfKind` becomes a table of `StepRowControls` member pointers in the same order, so each kind still maps to the same field. In the dimming engine editor, `showRelay`, `buildRow`, the `rows_` array and the `box(row)` accessor move to the new names, and its click handler becomes `editField(row, column)` so it matches the strip. The power-on editor builds its single row with designated initializers. Those must follow declaration order, and `when`, `fade`, `level` keeps it. Its click lambdas call `editField`, and I rename its other handlers the same way while I'm there. I still need to check the rest of the project for any remaining use of the old names.

Behaviour must not move. `writeSliderValue` keeps its guard: it returns when the tag's row is outside `rows_.first`..`rows_.last` or the kind is outside `kindLevel`..`kindLevel5`. It keeps choosing the relay button from position zero when `relayFollows` says so. `editField` still reads the previous row's time only for `kindTimeOfDay` when `row > rows_.first`. It still returns false when `openSlider` gives nothing. `switchRange` still ignores non-duration kinds.

A test should pin the mapping and the flows rather than the names. Opening a time-of-day field and a delay field must both edit the `when` field. Moving the slider on a level must rewrite the level text and check "Off" at position zero where the relay follows. Picking a range must rewrite the duration text and reposition the slider. On the power-on panel, the single row 0 must edit the three fields. Widget object names come from `rowName(layout_...)`, so lookups by name in existing tests should keep passing.